When `ratelark-netstat` is suspended, for example with SIGSTOP or a laptop sleep, and then resumed, the first line it prints is inflated. Everything that accumulated during the pause appears as if it moved in a single interval. After a stop of five intervals under steady traffic, that line is about six times the real per-interval figure. This produces false spikes for anyone graphing or alerting on the output. The first line after a resume should show one interval's worth of traffic, consistent with the lines before the pause. This needs a regression test that holds it there.

The tool reports the counter delta between reads as one interval's worth. It probably sizes each line against the nominal interval given on the command line, not against the time that actually passed. That is fine while the process runs freely. After a stop, though, the delta covers the whole pause plus one interval, and the line reports all of it. The existing tests cover an unreadable file and a spike that could follow it, but nothing covers the process itself being frozen. I still need to check how the sampling loop measures elapsed time before I decide whether to scale the delta by the real elapsed time or to re-baseline after a long gap. Either way, the resumed line has to be comparable to the others.

The test drives a fake net-dev file. A `QTimer` rewrites it every 5 ms with a received count that grows at 1e6 bytes per second of `QElapsedTimer` time, and each write goes through `QSaveFile` so the tool never sees a half-written file. The tool runs with a 0.2-second interval. The test reads three lines to get past startup, sends SIGSTOP, and spins the event loop for five intervals so the counters keep rising. It then drains whatever the tool wrote before the stop, sends SIGCONT, and checks that the next BytesIn value is near 200000.

The tolerance is 35%. That is loose enough for scheduler jitter and the 5 ms write granularity, but far too tight to accept the roughly sixfold value. The extra zero-length spin lets any queued output arrive before the drain, so a pre-stop line is not mistaken for the resumed one. The test needs `<csignal>` for kill, plus `QElapsedTimer` and `QTimer`.